When the settings file at start-up is cut short or turns out not to be a text file, or a language file is too short to use, the program either shows an error and keeps the old texts or starts awkwardly. It should mend what it can: complete a short settings file from the defaults, set aside a damaged one, and fall back to a built-in language file. It should tell the user in their own language what happened.

The program's own texts live in a table of German, English and Italian strings indexed by the OwnText enum. A static_assert ties the table's length to the last entry, currently AlreadyRunning. The start-up repair and the language fallback in other files now need four more messages. One says a settings file lacked lines and they were filled in from the defaults (%1 the file). One says a file was no settings file and was kept under another name (%1 and %2). One asks whether to go back to the default settings file. One names the built-in language file that stands in (%1). So I add the enum values SettingsCompleted, SettingsDamaged, ForgetCustomFile and LanguageStandsIn in that order, with matching rows in the same order.

I move the static_assert to LanguageStandsIn so that a missing or extra row still fails the build. The rows have to follow the enum order exactly, because lookup is by index. The placeholders must match what callers pass: the settings-damaged text gets both the file name and the ".damaged" name, and the language text is appended after the error message. A test should check that ownText returns each new text in DE, EN and IT, that an unknown code gives English, and that the %1/%2 placeholders are filled in correctly.